The `naca` CLI command rejects a code typed with spaces around it, such as " 4412 ". The airfoil dialog accepts the same input because it reads the code without those blanks. The command should read the code the way the dialog does. It should produce the same results and file as the plain code. The default file name should keep the code exactly as typed, matching what the dialog's "Save" writes.

Right now `runNaca` passes `code` straight to `talven::isNacaCode`, so any leading or trailing space makes it fail with "is not a NACA 4- or 5-digit code". The default `out` is built from that same string. I want to keep the typed string and trim the blanks into `code` for validation and computation. The refusal message should quote the typed text so the user sees what they entered. The default name should be the typed text plus ".dat", because the dialog's Save names the file after the code as typed. So " 4412 " writes " 4412 .dat". I'll reuse `talven::trimBlanks`, which I believe is what the dialog relies on, rather than a general whitespace trim. That way "\t4412" stays refused, as it probably is in the dialog. I'll update the header comment to match.

The tests should check several things. A padded " 4412 " must give output identical to plain "4412", and its default file must be byte-identical and be the only extra file. "  23012" with --selig must still write the "NACA 23012" header from the trimmed code. Inner blanks ("44 12"), blanks only, a tab, and padded bad codes (" 015 ", " 001500") must all be refused without writing a file.